In the zoom geometry test, one comment about the zoomed view ends with a bare "the visible part 0.75..1". That clipped range notation reads awkwardly next to the full sentences around it. Reword it as a full clause so the expected visible range is clear to readers.

The test GeometryOfFittedAndZoomedViews checks CalcZoomGeometry at zoom 4 towards the right edge of a 3000 by 2000 image shown in a 600 by 600 frame. The expectations are a centre x of 0.875 and a drawRect at -1800, -500, 2400, 1600. The comment above the call explains these numbers. Its last phrase, "the visible part 0.75..1", tacks a range onto the sentence without a verb, and the dotted range notation is easy to misread. Only the wording is at fault; the arithmetic it describes agrees with the asserted values. With the picture starting 1800 pixels left of the frame and being 2400 wide, the 600 pixels shown cover x from 1800/2400 to 2400/2400, so 0.75 to 1.

I rewrite the clause as "and x from 0.75 to 1 shows" and keep every number and assertion as it is. No behaviour changes and no other code is involved, so no new test is needed.